The column menus have about thirty entries, and today only some of them carry an access key. The columns menu, the grid's context submenu and the grid header's own menu leave the rest with none, because the letters in the names run out. A keyboard user cannot reach those columns by letter. This is true in English and in German. Every visible column entry should get a key, even if several entries end up sharing one letter. Pressing a shared letter should step between the entries that have it. The tests should stop accepting entries with no key.

Right now the test that opens each menu and presses letters treats the columns menu as a special case. For every other menu it expects each visible entry to have a distinct access letter. For mnuColumnsMenu, an entry whose accessLetter comes back null is simply skipped. The comment says the 29 columns outnumber the letters in their names, so the rest go without. That outcome is what I want to remove. An entry with no mnemonic cannot be reached from the keyboard at all. A shared letter still reaches it, because Qt cycles among the actions that share a mnemonic.

So the rule changes. Every visible, non-separator entry must have a non-null letter in every menu. Letters must be unique only in the menus that are not the columns menu. The check becomes: never null, and no repeats only when ownLetters holds. Letters still go into the set in both cases, which does no harm. I am keeping the uniqueness requirement for the other menus because they are small enough to give each entry its own letter.

That test only opens the menu in the main form's list, and there are three column menus: mnuColumnsMenu, popColumnsSubmenu, and the menu the grid header owns. The header menu has no member on the form. I find it among the grid's direct QMenu children as the one that contains ColVisibleAction(colSize). Its entries are probably filled or renamed when the menu is about to show, so I emit aboutToShow before reading the texts. For each text I check that an '&' exists, that it is not the last character, and that the character after it is a letter or digit. This also catches a trailing '&' or an escaped "&&" at the first position. A fuller parse that skips "&&" could be added if I ever see escaped ampersands in the column names.

German names are longer, and their letters are spread differently from English, so both languages matter. The test runs the loop with German loaded from German.ini and resets to English at the end of each pass with AppStrings.SetEN(). The code that assigns mnemonics to column actions, probably in the grid's columns code, still needs a look. It has to stop leaving entries bare once the unused letters are gone and fall back to a shared letter, and it has to do the same for all three menus. If it does not, the new test will fail on the header menu.